The find button on the main window's customer list does nothing today, and Ctrl+F does nothing either. Users who want to jump to a customer by name, short name or another column have to scroll the list themselves. Clicking the find button, or pressing plain Ctrl+F, should open the shared find dialog over the customer list. It should start with an empty search text and the first column chosen. When a match is found, the list should move to that customer and the follow-ups shown should follow the new selection. Neither the button nor the key should do anything while the customer list is closed.

At present TfrmMain::connectActions wires up the tree toggle, the Excel export, About, the password form and the follow-up delete button, but nothing listens to btnFind. No keyboard shortcut reaches a find either. The customer grid and the Kh dataset behind it are both present, and the project already has a find form, TfrmFindPublic, which other grids probably use. What is missing is the glue between them and this window.

I plan a small public method, FindCustomer. It takes Data().Kh() and returns early when the dataset is not open. Otherwise it calls TfrmFindPublic::Find on the customer grid with an empty string and column 0. Both the button and the key go through this one method, so the rule "only while the list is open" lives in a single place. I would rather not scatter it across enabling and disabling actions. I hook the button the same way as btnExcel, using l.onTriggered("", "btnFind", ...), so it follows the local pattern.

For the key I use a QShortcut with Qt::CTRL | Qt::Key_F, parented to the window. A QKeySequence match is exact, so Ctrl+Shift+F and Ctrl+Alt+F do not fire it, and that is what we want. I add a short comment saying so, in case someone later "helpfully" loosens it. A QShortcut has window context by default, so it fires only while the main window is active. That matters in tests: after a modal dialog closes, activation comes back late. The test therefore has to call activateWindow and wait with qWaitForWindowActive before each key press. Without that, a missed shortcut would look like a failed feature.

The follow-up panel should keep up when the find moves the cursor. Crm_DataSet's command text ends with the current CustId and it holds that customer's records. My expectation is that Find only moves the grid's current row, so the existing row-change path reloads the follow-ups. I still need to check that it really goes through that path and does not set the dataset position some quieter way. The header needs the new method declared, and the source needs the FindPublic and QShortcut includes.

The tests should pin down two things. The first is a table of cases, each run under SCOPED_TRACE. The button and Ctrl+F open frmFindPublic while Kh is open. Ctrl+Shift+F and Ctrl+Alt+F open nothing. Both the button and Ctrl+F do nothing once m_data->Kh() is closed. When the dialog does open, the ModalFormScript callback reads edtName and the edtCaption combo, and checks for empty text and index 0. The fixture's m_forms script has to be reset before I install mine, because scripts stack and the newest goes first. The test file needs QComboBox, QLineEdit, QTest and <functional> for this.

The second test starts on customer 005. It picks column 1 (简称), types "乙" and clicks btOk. It then checks that the dialog was not cancelled, because a successful find closes the dialog itself. It also checks that Kh sits on 002, that Crm_DataSet's command text ends with "CustId=2" with one record, and that no message box appeared. These assertions depend on fixture data where 002's short name matches 乙 and has exactly one follow-up, which I will confirm in the test base.